Two problems in the launcher. First, the single-instance guard chooses its mutex name from the version Windows reports. Under a compatibility mode, or under Wine answering as Windows 98, that version is false. The launcher then creates a per-session mutex instead of a machine-wide one, so two launchers can run side by side. Second, after the Java program reports its window gone, tear-down is cut after a fixed bound even when the program still shows a dialog, which kills a question put to the user. Both need fixing.

Today `InstanceMutex` asks `GetVersionExA` for the platform id and major version and passes them to `flavour::instanceMutexName`. That picks "Global\" only on NT 5 or later and the bare name otherwise. The decision rests entirely on what the system claims to be. A compatibility shim or Wine set to 98 claims an older system while accepting "Global\" perfectly well. In that case we silently fall back to a per-session name, and launchers in other sessions no longer see each other.

I'd rather ask the system directly than trust its version. I'll try "Global\" first and retry with the bare name only when the failure is one that means the name itself is refused. NT 4.0 gives ERROR_PATH_NOT_FOUND, and 98/ME give ERROR_INVALID_NAME or ERROR_BAD_PATHNAME. Any other failure stays as it came, notably access denied on a mutex held by another user's launcher. Falling back there would hide a real instance. To keep this testable without Win32, `flavour::createInstanceMutex` takes the create call as a parameter and returns a plain handle/error pair. `InstanceMutex` stores that pair and still closes the handle and checks ERROR_ALREADY_EXISTS as before. The e2e test should confirm that no bare-named mutex exists while the launcher runs.

For tear-down, `tearDown` arms a `TeardownWatchdog` for `kTeardownBoundMs` once the window is reported gone. When it fires, it logs, sets `g_teardownAbandoned` and posts close to the splash. The problem is that a dialog without a visible owner frame is not a frame to the monitor class. Code 3 can therefore arrive while the program is still asking the user something, and DestroyJavaVM waits on that dialog. The watchdog should hold off while any window of this process shows, excluding the splash itself, so I pass it a predicate built on `processShowsWindow(splash)` and a timing value instead of a single bound. Windows of other processes must not count.

Tests should pin down both sides. A stuck destroy with nothing showing is still cut, now after a quiet period plus the bound, and a visible window from another process must not delay that. A scripted dialog that outlasts the bound must be waited for, with no time-out log line and a completed DestroyJavaVM. The fake JVM needs a scripted window to support that second case.